Live measurement results go into the archive with no identity. If the connection drops and the same result is sent again, the archive cannot tell a resend from a second measurement, so it ends up stored twice. Every entry, live or read from the instrument, should carry its own identity in the archive. Two equal live results must still count as two measurements. Records read from the instrument are sometimes read without a known record number, and these should still be accepted. It should also be possible to build the memo texts from what the user types into the memo fields.

Today an ArchiveEntry carries an optional recordKey. EntryFromRecord fills it with a digest of the stored record's content and date, which is why the test checks that the same record under another number gets the same key and that a changed second or memo code gives a different one. EntryFromResult leaves it empty, and the test asserts exactly that with EXPECT_FALSE(e.recordKey). So a live result has nothing the archive can use to spot a resend.

I'm turning the field into entryKey, meaning the identity of any entry, and mapping it to an entry_key column. Instrument records keep the content digest. A live result gets a random 64-bit value drawn when EntryFromResult runs. I can't hash a live result's content: two identical measurements would then collide, and the archive tests insist that two equal live results both stay. The random key is fixed per result object, so resending that same entry after a lost connection stores it only once. The archive tests, the column list and EntryOf all follow the rename.

EntryFromRecord now takes std::optional<uint8_t> and sets recordNumber only when a number is given. The identity test can then pass std::nullopt and still expect the same key. I'm also adding MemoTextsOf, which builds MemoTexts from the three edit strings. Each string is cut or padded with spaces to kMemoLength, and any character outside ASCII becomes a placeholder that encodes to code 0, as when the memo is sent. The tests should pin these down. EntryFromResult must always produce a key, and two calls on the same input must give different keys. The record key must not depend on the record number. MemoTextsOf must handle a short string ("AB12" padded), a long one (cut to "01234567"), and a Chinese character (shown as "0").